The test database builder has no way to write a table page that still carries the table's number but that the table's usage map leaves out, the way Access leaves a page it has freed. Without such pages, tests cannot check that rows on freed pages are reported as deleted rows rather than live ones. This must hold for both the inline map and the reference map form.

The builder's RowState covers live rows, deleted rows and moved rows. The layout it returns lists a table's dataPages in page order, and that list ends up being whatever the usage map holds. Access, when it frees a page, leaves the page's owner number alone and only drops the page from the map. The reader now keeps such pages apart as freedPages, and I need fixtures that contain them. I am adding a Freed row state: a live slot that sits on a page of its own, carries the table's number, and is absent from the usage map. TableLayout gets freedPages next to dataPages, filled from the writer's FreedPages() in DatabaseBuilder::Write. The field goes in the same position as in the aggregate initializer there, right after dataPages. I also want the dataPages comment to say it follows the usage map.

The writer still has to give each Freed row a separate page, leave that page out of both the inline map and the reference map, and expose FreedPages(). That work lives in another file that I still need to go over. The test should run with 3 live rows, which gives an inline map, and with 600 rows at one row per page, which pushes pages past 512 and forces a reference map. It should check that --all returns only the live rows, that --deleted returns the freed ones, and that analyze reports the readable deleted rows. It should then break the map's form byte and confirm that all rows count as live again, with the "Usage map unreadable" note on stderr.